In a screen window, menus opened with the keyboard and then left with Escape do not always hand the focus back to a button. After Alt+M, Escape, Alt+H, Escape, the menu bar keeps the focus, and Enter and Space do nothing until the player presses Tab. After any way of leaving the menus by keyboard, a button should have the focus again, so keyboard-only play keeps working.

At present ScreenWindow leaves Escape in the menu bar to Qt's own handling. That handling gives the focus back to the previous widget for a single menu. Once a second menu has been opened from the keyboard, Qt loses track of that widget, so the focus stays on the menu bar. I will remember which widget held the focus just before the menu bar took it, by watching QApplication::focusChanged and keeping only widgets in this window. I will keep it in a QPointer so a deleted widget does not leave a dangling pointer. Then an event filter on menuBar_ catches Escape when no popup is open and sends the focus back to that widget, or to firstFocus_ if none was remembered. It does this only when the target is enabled and visible; otherwise Qt's handling runs.

Escape while a menu is open has to stay with Qt so the menu closes normally. That is why I check QApplication::activePopupWidget(). The header needs the eventFilter override, the QPointer member and its include. A test should go through several key sequences, including F10 and the Alt+M/Alt+H pair, finish any open menus with Escape, and check that a QPushButton in this window has the focus.